A DNS reply is turned into a record list, and what it may build has no limit. One reply can carry names that expand far past the 255 octets a name may have, for example through repeated compression pointers, and it can hold thousands of records that all become list entries and lines of printout. A query with no cancel also always gives up after the same fixed time, whatever limit the caller set. I want names over 255 octets to make the reply bad, the records handed out to be capped, and the give-up time to follow the caller's own limit.

Today the name reader checks that a name starts inside its field, then hands the packet to ares_expand_name and checks only that the wire length it reports stays inside the field. Nothing bounds the expanded name. Compression pointers let a packet reuse the same labels many times, and c-ares spells each unprintable byte as four characters, so a short packet can still produce a very long string. The record loop has the same gap: every record in the answer, authority and additional sections is allocated and linked into the list, however many the counts claim and the packet holds. The query channel's timeout is always kDnsQueryGiveUpMs, whatever the request says.

For names, I walk the wire form myself before calling c-ares. A helper, Fits, starts at the name's offset and counts 1 + len octets for each label, the terminating zero included. It fails with "name longer than 255 octets" once the count passes kDnsMaxNameOctets. It follows pointers as it goes, so octets reached through compression count toward the total. A label byte with only one of the top two bits set is malformed, and so is running off the end of the packet. Every label adds at least one octet, so the octet cap ends any walk that keeps passing through labels. Only a cycle of bare pointers with no labels can go on forever, and a limit on jumps catches that. I set that limit to the same 255 so I need no second constant. Measuring the wire form is better than checking the length of the expanded string afterwards, because by then c-ares has already done the work and allocated the memory.

For records, I still parse and check every record, so a malformed record late in the packet still makes the whole reply bad. I link only the first kDnsMaxReplyRecords. The rest are dropped once their data has been read, and their number goes into a new recordsLeftOut field on the parse result. answerCount keeps the header's count, so the reply's status still reads as success. Refusing large replies outright would turn a big but valid answer into an error, and stopping the walk early would skip checking the rest of the packet.

For the timeout, a request gains TimeLimitMs, where 0 means the caller names no limit. DnsGiveUpMs returns kDnsQueryGiveUpMs when the limit is 0. Otherwise it returns the limit plus kDnsGiveUpMarginMs, so the caller's cancel normally fires first and the caller sees ERROR_CANCELLED rather than a timeout from c-ares. ares_options.timeout is an int, so I clamp the sum to INT_MAX in 64-bit arithmetic. Without that, a limit near the top of a DWORD would wrap or turn negative.

Other code needs to follow. The header comment should describe the new give-up rule. Callers that have a wait limit should probably set TimeLimitMs, and that still needs a look. The printing side should probably cap its own output as well, because even 1,000 records make a lot of text. Its wait should also notice the run's cancel flag.

Tests should cover names at the boundary. A name of exactly 255 octets passes and one of 256 fails, both when written out in full and when compression joins a tail to the question's 11-octet name. A loop of two pointers must fail, and a failed parse must hand out no records. A reply of 3,000 A records should give exactly kDnsMaxReplyRecords in the list, the remainder in recordsLeftOut, and success as the status.